A restore of a SQLite database must never run while any workstation has that database open. That guarantee depends on locks taken on a companion lock file beside the database. Today those locks can quietly disappear. If the program opens and closes that same file through any other handle, the operating system may drop the lock the hold still thinks it has. A restore could then start underneath live workstations. The hold must last exactly as long as it is kept, no matter what else the program does with the file.

Right now Hold keeps a sqlite3 handle on the companion file. It treats that file as a SQLite database in rollback-journal mode. A shared hold is an open read transaction, and a hold alone is an exclusive lock taken by SQLite. Underneath, SQLite uses POSIX record locks on Unix, and those belong to the process, not to the opening. When the process closes any descriptor on the same file, every lock it had on that file goes. Any plain open and close of the companion elsewhere in the program would break the hold without a sound. That includes a size or identity check and the new database-file reservation. Replaced() also only works "where the system tells", which is a weak basis for a restore decision.

I am dropping SQLite from the hold entirely. Keeping SQLite and promising never to touch the file elsewhere would be fragile. Instead the hold keeps the companion's path and its own QFile, and takes files::LockWhole on it. That gives an open file description lock on Linux, flock on other POSIX systems, and LockFileEx on Windows. Each of these belongs to one opening, so other handles cannot release it, and the system still frees it however the program ends. Replaced() becomes a comparison of IdentityOf on the path against IdentityOf on the open file, which works the same everywhere. The header loses the sqlite3 forward declaration and gains QFile and memory. The comments are rewritten to match.

Some edge cases change with this. A hold alone needs the file open for writing, so a read-only companion still throws DbError for Alone, while Shared keeps working through it. A Held result means Taken() is false, and a Failed result throws with the system's reason. Two holds in one process now exclude each other the way two processes do, so I should probably check whether any caller relies on a shared hold and a hold alone living together in one process.

Tests should pin down the following:
- While a shared hold is kept, opening and closing the companion elsewhere must not stop an Alone hold from being refused.
- Replaced() must report true after the companion is deleted or swapped.
- A read-only companion must throw for Alone but work for Shared.